The queries journal page still carries an older way of building its tables: it selects query ids with per-group SQL conditions, then reads each row back by id. The page is now built from a single ordered read that is split into groups, so the old paths are dead weight. Drop them so only one way of building the journal tables remains to maintain and test.

The page class still declares UngroupedTableHtml, GroupedTablesHtml, TableHtml and AppendTable. The free QueriesGroupCondition wrapper also remains, forwarding a PageGroup's key to the database-side QueriesGroupCondition, which turns grouping 1/2/3 keys into WHERE fragments. UngroupedTableHtml and GroupedTablesHtml just wrap ReadTables and AppendTables, the same pieces Build probably uses. TableHtml and AppendTable run an id-selecting statement through SelectIds and then ForEachQueryListRowById, fetching one row per id and skipping ids that have vanished. The page works through ForEachQueryListRow and GroupOf now, so nothing but tests should reach the id path. I still need to confirm no caller of any of these is left.

I'll take out the declarations, their definitions, the database helpers QueriesGroupCondition, ForEachQueryListRowById and SelectIds, and the tests for them: DateGroupsCoverEveryTimeOnce and RowsThatVanishedAreNotCounted. I'm deleting rather than keeping them as unused alternatives because duplicate SQL for group bounds can drift from GroupOf's boundaries. The tests that stay, such as WithoutSettingsStore and the long-table tests, go through Build and should keep pinning row order and grouping. I should check that no test still refers to the removed names.